Laying out a text run in the line builder parses a whole stream item after every batch of fitting bytes, only to check whether a tag follows and read its first byte. This happens on the hot path of each run. I want the run loop to stop at a tag or at the window's end without that extra parsing, and to break lines exactly as it does now.

In ReadTextRun, after AppendFittingBytes consumes what it can, the loop calls StreamItemAt on Data() at m_offset. It returns when the result is empty or IsTag(), and otherwise takes Bytes[0] as the byte that either did not fit or needs kerning or line-position handling. That builds an optional item just to peek at one byte. A zero byte probably marks the start of a tag in this stream format. If so, checking m_offset against m_window.Length and then checking Data()[m_offset] == 0 gives the same decision directly, and the byte can be read straight from Data().

I still need to check that StreamItemAt treats a zero byte as a tag and nothing else. It might also return nothing for a truncated tag or for some other case that plain byte indexing would now read as a character. The bounds check has to come before the index. Tests should pin down a run that ends exactly at the window's end, a run that stops at a tag, and a non-fitting byte that still goes through kerning and AddLinePosition.